The command-line tool can list connection profiles, but it has no way to show which instrument types a profile may be made for. A user scripting profile creation has to open devices.xml by hand. A command is wanted that prints those types, one per line, in catalogue order.

Today the file holding RunProfiles only lists the sections of the profiles ini, one per line, through PrintOut. The instrument types live in the device catalogue, which TDeviceCatalogue can load from the data folder under its kFileName. The new command belongs next to RunProfiles because both are lists a connection is chosen from. So I add RunTypes there. It loads the catalogue from context.environment.folders.DataFolder plus kFileName and prints each entry of Types(). I keep the plain one-per-line output so it pipes the same way profiles does. If the load fails, I return ExitCode::BadInput, which matches a missing or broken input file. I expect the loader itself to report the error line on stderr, but that still needs a look.

Around it, CliCommand gains Types, and the parser's command table gains "types" with no positional arguments. The usage text gets a line, the dispatcher gets a case, and Commands.h gets the declaration. A test should check two things. First, the output order matches the catalogue order. Second, a missing catalogue file gives BadInput and prints nothing on stdout.